The test helper that makes a scratch folder relies on the POSIX mkdtemp call from stdlib.h, which the Windows C library lacks, so the tests do not build there. The helper should make a fresh, unique temporary folder on every platform the project supports.

TempDir's constructor builds a "stand-test-XXXXXX" template under fs::temp_directory_path(), lets mkdtemp fill in the suffix and create the folder, and reports a failure through ADD_FAILURE. The platform layer is getting Windows support, and mkdtemp is POSIX-only, so this constructor blocks the test build there. A Windows-specific branch is one option, but std::filesystem already gives a portable answer. fs::create_directory returns false when the path already exists, so creating the folder both claims the name and proves nobody else holds it.

My plan is to seed a std::mt19937_64 from std::random_device and form names like "stand-test-" plus a random number below 10^12. For each name I call create_directory with an error_code, and on the first success I keep the path. If a name is taken, or the call fails for some other reason, I try another. I cap this at 100 attempts and then call ADD_FAILURE, which leaves path_ empty, whereas a failed mkdtemp still left the template string in path_ before. The destructor still needs checking to confirm it handles an empty path_ safely. A test should pin down that two TempDir objects get distinct, existing folders under the temp directory.